Two benchmark summaries each build their own "with node versus the same number of bare node launches" line by hand, with identical format strings and arithmetic. They should print that comparison the same way from one place, so the two reports stay consistent and easy to compare.

Today printSummary in this benchmark multiplies v("node_launch") by v("refresh_node/64x96#launches") to get a bare cost. It then prints a padded line with the label, the measured time, the launch count, the bare total and ratio(...) of measured to bare. Another benchmark's summary does the same thing for "collect + node", using its own launch-count key. The two copies can drift in column width, wording or ratio handling. I want one inline helper in the shared orvex::bench header, beside measureNodeLaunch, that takes a label, the measured ms, the launch count and the per-launch ms. It pads the label to a fixed width so both call sites keep their column layout.

I compute the ratio inside the helper rather than pass in a value from each file's local ratio. That keeps the helper independent of file-local code. The edge case is a zero bare cost, for example when node_launch was not measured. I make the helper print 0.0 instead of dividing, which may differ from what ratio does there, so that needs a check. Both summaries need updating together. A test or a run should confirm that the lines keep the same columns as before and that a zero launch count gives a ratio of 0.00.